The loan and transfer pages, and probably other record pages, each repeat the same save boilerplate: a try/catch around the database call, a warning on failure, then a finish step. That logic should live in one shared place. The page tests also need a fixture built for record-editing pages.

Today LoanPage::submitClick and TransferPage::submitClick each open their own table wrapper on ledgerDb(). They branch on editingKey to decide between update and insert. They catch DbError and log it with qWarning, then call finishSave(ok). Every record page has to copy this. I'm moving that scaffolding behind a saveRecord helper that takes a callable receiving a Db&, so each page keeps only its own update-or-insert expression. I prefer a callable over a virtual save hook because the pages already hold their record in a local variable, and a lambda capturing by reference keeps that simple. The helper has to keep the current behaviour: catch DbError, treat it as failure, and still call finishSave. It will likely also use a single log message, not the per-page text.

In the tests, the transfer, loan and bank suites derive from test::PageFixture. They now need a record-page variant, RecordPageFixture, in its own support header, because they depend on record-page behaviour. That header needs a look to confirm it still offers click and find. Tests should confirm that saving a new record and editing an existing one both still work.